The toolkit demo has no page for the new explorer controls, so there is no place to see a folder listing working in a real window. It needs a "Files" page that shows the documents folder's contents and keeps them current while the demo runs.

The demo window fills DEMO_PANEL through one build function per page. Each function opens the panel's list, adds a titled item, creates that page's controls and closes the list. build_code_page is the last of them before build_window creates the DEMO_LOG listview. The explorer list now exists, but nothing in the demo creates one. I follow the same pattern with a build_files_page called after build_code_page, which keeps the order of the page items consistent. The list gets its own object number, DEMO_FILES, and I need to check that 70 does not clash with the demo's other numbers.

I pass an empty path because the explorer code resolves "" to the documents folder, or to the current folder with GK_Explorer_NoMyDocuments, so I don't have to hard-code a folder. The watcher thread should keep the list current through the refresh event without any extra code here. I add GK_Explorer_FullRowSelect so rows are easier to click. The size, 176 by 180 at offset 4,4, has to fit inside the panel page. The tests already exercise real clicks and refreshes, so I mainly need a manual look that the page opens and fills, and that a machine with no documents folder still produces a sensible list.